The structured-mesh generator tests and the fixed-structure optimizer tests each keep their own copy of the same two helpers. One records progress callbacks into a log. The other takes ownership of a generator result's mesh. Share one version from the common test-mesh header so the copies cannot drift apart.

Right now two test files each define a file-local `g_progress` pointer, a `recordProgress` function that appends `(value, message)` to it when it is set, and an `Owned` struct. That struct copies a result and wraps its `mesh` in a `unique_ptr`. The only difference between the two `Owned` copies is the result type, `BrelmStructuredMeshResult` or `BrelmFixedStructureResult`. I'm moving both helpers into the shared `adaptation_test` header and making `Owned` a template on the result type, so each test file only needs a one-line alias.

The callbacks are plain function pointers, so `recordProgress` can't capture anything and has to reach the log through global state. A header can't safely hold a plain global, so I'll expose it through an inline accessor that returns a reference to a function-local static pointer. That keeps one instance across translation units. The header then needs `<memory>`, `<string>` and `<utility>`. The existing progress-count and `Owned` assertions should keep passing unchanged.